The connectivity check only looks at the first 4,096 bytes of a page, but a page that sends those bytes and then stalls still fails the check after a long wait. Once the caller's limit is reached, the read should end at once and count as a pass.

Today onBody appends a chunk whole whenever it fits, and only ends the transfer when a chunk overshoots the remaining room. A chunk that lands exactly on the limit is kept, and curl then goes on waiting for more. That is deliberate: it is how we tell a body of exactly the limit from a longer one, and the WinHTTP reader does the same by asking for room + 1. For the connectivity check, though, anything past the limit is irrelevant, so a server that stalls right after the limit costs us the whole stall.

I don't want to drop the exact-limit distinction for every caller, so I'll make it opt-in through a request flag, copy it into Transfer in CurlTransport::Do, and have onBody also end on length == room when the flag is set. That reuses the overflow path, which sets truncated and returns CURL_WRITEFUNC_ERROR. I'll append std::min(length, room) so both branches copy safely. The WinHTTP transport needs the matching stop at room == 0, and the response comments need updating because truncated now also means the limit was reached. The test should stall a larger page after exactly 4,096 bytes and after 6,000, and expect the check to pass in both cases.